The component source no longer matches the formatting style the rest of the tree is moving to. Includes are out of alphabetical order, closing namespace comments use one space instead of two, very short functions and switch cases sprawl over several lines, and the argument lists of the published-property macro and the skipped-property array are indented by hand in an unusual way. Please bring this file into line with the project's formatter so that later edits give clean, reviewable diffs instead of whitespace noise. Behaviour, the published property order and the public interface must not change at all.

The file is hand-formatted, and it drifts from the layout the formatter produces elsewhere. In the include block, platform/gui/Menus.h sits between Scoped.h and StrUtils.h, so the list is not sorted by path. Both anonymous namespaces close with a single space before the // namespace comment. The switch statements in DoRepaintType and DrawBorder spread each case across two or three lines even though each case calls at most one function and breaks. Setters like SetShowDisabledState and SetBackGroundColor, and GetCenterPoint, have one-statement bodies but still use a four-line brace layout. One trailing comment in GetBackGroundBitmap has three spaces before //. The SkippedUnlessSavingAll array and the PRAVIX_PUBLISH argument list use their own indentation.

None of this is a bug, but it makes every later change to the file noisy. The same formatter is probably being applied to the sibling sources and tests at the same time, so this file should follow the same rules and not keep its own hand style. I want the result to be exactly what the formatter writes, not a manual approximation. Then running it again changes nothing.

So the work is mechanical. I run the formatter over the file and accept its output. I do not hand-tune single lines, because that would bring the drift straight back. The formatter collapses the short bodies and case labels onto one line each. It aligns the PRAVIX_PUBLISH arguments under the opening parenthesis and packs the Field entries two per line. It aligns the array initializer into columns, breaks the long OptionSaveAllProperties Prop call before .Default(false), and sorts the includes.

The edge cases are ones where formatting could touch meaning. Sorting includes moves Menus.h after StringList.h. If any header depends on something earlier in the list being included first, the build will show it, so I need to compile and not assume. The order of arguments to PRAVIX_PUBLISH is significant, because published properties are listed in registration order. The formatter only rewraps them and must not reorder them, and I will check that the sequence from UpdateFrameRate through OnExit is the same. The SkippedUnlessSavingAll entries also have to keep the same strings. Their order matters less, but it should stay the same anyway. The switch statements must still cover every enum value, irtInvalidate, irtBackGround and irtNone, and ibsRaised, ibsLowered and ibsNone, so that no new warning appears.

Other sources get the same treatment: the component's test file and the forms source. Doing them together keeps the tree consistent. In the test, the expected-names vector gets reflowed into two columns. I should confirm that its contents stay the same, because that vector is the check on property order.

For testing, no new behaviour exists to pin down. The existing suite is the guard. StartsWithTheSpecifiedState compares the full published property list against the expected names, so any accidental reordering of the macro arguments would fail there. The repaint and border tests cover the rewritten switches, and the geometry test covers GetCenterPoint. I will rebuild, run everything, and then run the formatter once more to confirm it reports nothing left to change.